Double-clicking a memory cell in a dump window, or a register half in the register window, places the write dialog and asks for it to be shown modally, but nothing opens. Users cannot edit memory or registers from those windows. The Memory Write and Register Write dialogs should open, be filled from the request, and mark the affected cells red while they are up.

Right now prepareMemoryWriteDialog and prepareRegisterWriteDialog ignore both the App and the request. Because no dialog is registered under frmEditMemory or frmEditRegister, the later modal show has nothing to open. I will register FrmEditMemory as Unowned and FrmEditRegister as Owned alongside the other memwin windows, and FrmMemoryRead as Owned as well. The two prepare functions then look up their dialog through windows().as<> and call openFor with the request fields: owner form, click index, start address and bus width for memory, and register name, address, index, high/low half and bus width for registers. If the lookup yields nothing they simply return.

The dialogs also need a way to paint cells red. For memory, the owning FrmDump can go away while the dialog is up, so I hold it in a QPointer and the callback checks it before calling setHexRed. For registers I do not keep a pointer at all. Each time the callback runs it asks existingAs<FrmRegister>, which avoids creating the register window just to colour it. Tests should cover the marked cells on 8-bit and 16-bit buses, and check that the refresh marks them again after a write.